Making a near-groups scope while another is already alive on the same thread quietly drops the outer one when the inner ends. The outer scope's remaining work then loses its grid lookup. Nested scopes should work, with the outer scope taking over again once the inner one ends.

Today the NearGroupsScope constructor overwrites the thread_local t_nearGroups with its own grid. The destructor clears it to nullptr only if the pointer still matches its own. So with nested scopes, the inner one takes over and, on ending, leaves nothing behind. Every later CSheet::GetShortItemID call under the still-live outer scope stops using its grid, probably falling back to a walk of the whole group list. The comment's "One per thread" rule was the only guard, and callers that build a scope inside code that may already hold one cannot easily keep to it.

I'll have each scope remember the pointer that was active when it was made, in a new m_outer member. The destructor then puts that pointer back instead of nulling. This forms a simple stack through the scopes themselves, so no separate container is needed. It relies on strict LIFO ending, which stack-bound scopes give. The old equality check tolerated out-of-order destruction, and the new code no longer does, so I should confirm no scope is heap-held or moved. The header comment changes to describe nesting. A test should nest two scopes, possibly on different sheets, and check that after the inner ends the outer grid is used again. It should also check that after the outer ends t_nearGroups is null.